The engine's state lives in one process-wide global. Everything reaches it directly, including the sample player tests that allocate bank waves and check published wave pointers. Because of this, two engines cannot run side by side, for example on different threads or in isolated test fixtures. I want engine state to be bindable per thread, with the existing process-wide engine kept as the default, so that independent instances can render without touching each other. Code and tests must keep working against whichever engine is bound.

Today a single `EngineState engine` is defined at namespace scope. Helpers such as `put_wave` in the sample player tests write into `engine.bank` directly, and so does the random-input trial that calls `AllocateWave(engine.bank, 7, length)`. The GmSample test compares `sample_data` against `engine.bank.wave_data[3]`. The sequencer, the startup code and the render-loop tests all go through the same global in the same way. That gives one engine per process, with no way to isolate instances.

The plan is to make the global private, as `process_engine`, and put a thread-local pointer, `engine_detail::bound_state`, in front of it. That pointer defaults to the process engine and is switched with `BindEngine`, which treats a null argument as the process engine. Callers then reach the state through an `engine()` accessor that returns a reference. I would rather do this than thread an `EngineState&` through every opcode and helper signature, which is invasive. The accessor keeps call sites nearly unchanged, and in hot functions I can cache `EngineState& e = engine()` once. Along the same lines, `SampleStamp` stops being a plain field. It is read through `sample_stamp()`/`SampleStamp()` and written through `set_sample_stamp`, because `BindEngine` caches it in the thread-local `bound_stamp`. `ReleaseAllBlocks` now takes the state explicitly and runs from the destructor.

This file only needs a mechanical change: every `engine.bank` becomes `engine().bank`. The behaviour the tests check should not change, since nothing binds another engine, so the default is the process engine. What the tests should pin down is that the wave pointer published by GmSample is the same one the bound engine's bank holds. A later test could bind a second engine and confirm that the process engine's bank is left untouched. I still need to check other test files and sources for any remaining bare `engine.` references.